Saving the found-files list and loading it again does not always give back the same list. Only a CR LF pair inside a field is escaped, so a field holding a lone CR, a lone LF or a "*" breaks the line into the wrong rows or fields. Text that merely looks like the escape, such as a literal "vbCrLf", does not survive either. Lists edited by hand with plain line feeds, or saved as UTF-16 with a byte-order mark, should load too. A very large list should show its rows and a rising progress value while it is still loading.

Today the save side has one rule for field text: `escaped` replaces every "\r\n" with "vbCrLf". The load side splits each line on "*" and fills Address, Size, PageAddress, Height and Width in file order through `recordOf`. That covers the common case of a header with CR LF in it, but not much else. A lone "\r" or "\n" goes into the file raw, so the line splits in the wrong place. A "*" in an address or header shifts every following field. A field that already contains the text "vbCrLf" is probably turned back into a line break on load, because nothing tells the two apart. So a list with unusual content comes back changed, and an old reader that only knows the "vbCrLf" form can be thrown off by stray breaks.

The fix I want is a reversible coding for field text. It should get rid of every CR, LF and "*" inside a field, and it should also code any literal text that could be mistaken for the code itself. The alternative the code suggests is to add more replacements next to "vbCrLf", such as one for "*". That only moves the ambiguity: a field containing the new token would decode wrongly, as "vbCrLf" already does. A decoder also needs a cheap test for whether a line holds coded text at all, so plain lines, which are the vast majority, are not rebuilt character by character. The "vbCrLf" form still has to read as it does today, so older lists keep loading.

Loading also needs work. Lines ending in a plain LF must be accepted alongside CR LF, and a file that starts with a UTF-16 byte-order mark has to be decoded as UTF-16. I want to check how the shared text-file reader deals with marks. A U+FEFF that sits at the start of a field further down the file is content, not a mark, and must be kept.

For large files I'd append rows in batches rather than all at the end, so the view fills while reading goes on. Progress would be reported from an estimate of the total rows, based on the bytes and characters seen so far, and kept from going backwards. Neighbouring rows mostly repeat the page, height and width, so reusing the previous row's string for an equal field keeps memory down on long lists. The existing edge cases must still hold. An empty line stops the load without a row. A short line still gives its own row and then stops. An empty list still saves as one empty line.

The round-trip test should save rows whose fields hold lone CR, lone LF, mixed breaks, "*", literal "vbCrLf", partial look-alikes such as "vbCrLvbCrLf" and "Chr(1Chr(118)Chr(67)", a leading U+FEFF, non-ASCII text and empty trailing fields. It then checks the raw file. The file ends in CR LF, there is one line per row, each line has exactly four "*", and no CR appears except before the LF. Loading into a fresh engine must give the same records back in the same order.

I'll add two table cases to `TheEdgesOfTheFormat`, one for LF-only lines and one for UTF-16LE with a byte-order mark. A separate test writes 60000 rows, enough for more than one batch, and loads them with a progress callback. It checks that all rows come in and are selected, that the last address is correct, and that there are at least three progress calls. The percentages must be sorted and end at 100, and at least one call must see a partly filled list. The text-import command should also get a test for byte-order marks in UTF-8, UTF-16LE and UTF-16BE.